The decoded-page cache in the compound index reader is capped by page count, 131072 pages, on the assumption that a page decodes to about its 512 on-disk bytes. That assumption is wrong. A leaf of long, well-compressed keys expands to its keys at full length, up to about 120 KB, so on large indexes the cache can grow to many gigabytes before it resets. The cache should have a real limit on memory. Separately, opening the tag directory reads every tag header from disk a second time only to get its root page. That second read should go away.

Today `loadNode` and `storeNode` both check `m_cache.size() >= kMaxCachedNodes` before inserting, and clear the whole map when the count is hit. `allocatePage` and `freePage` drop single entries with `m_cache.erase`. The comment on the constant says a decoded page is about as large as its 512 bytes on disk. For leaves that does not hold. Keys are stored compressed in the page, but the decoded `Node` keeps them at full length in `keys`. A leaf full of long keys with shared prefixes can decode to roughly 120 KB. With a 1 << 17 entry limit, the worst case is far beyond anything reasonable.

I'll bound the cache by an estimate of decoded bytes. `decodedSize` will add `sizeof(Node)`, the key bytes, 4 bytes per record number and child pointer, and a small fixed slack for allocation overhead. The limit becomes 128 MB. I'm keeping the existing policy of clearing the whole cache on overflow rather than moving to LRU. The old code already did that, it needs no extra bookkeeping per access, and what matters here is the memory ceiling, not the hit rate. A running total, `m_cacheBytes`, sits next to `m_cache`.

To keep that total honest, every insert and erase goes through two helpers. `cacheNode` first forgets any existing entry at the offset, then clears everything if the new node would push the total over the limit, then adds. The forget step matters because `storeNode` rewrites pages that are probably already cached; without it, each rewrite of the same page would add to the total and force spurious resets. `forgetNode` subtracts the entry's size, clamped with `std::min` so an accounting slip can never wrap the unsigned counter. `allocatePage` and `freePage` switch to `forgetNode`, and `dropCache` resets the counter along with the map. The header needs the two declarations and the new member.

One edge case: a single node larger than the whole budget would still be cached after the clear. At around 120 KB against 128 MB that cannot happen in practice, so I'm not special-casing it. Shared pointers already handed out stay valid across a clear, just as they did before.

In `loadDirectory`, the walk over the tag-of-tags already reads each tag header and has `header->rootOffset` in hand. Afterwards, though, the loop that builds `m_trees` reads `HeaderBytes` again and pulls the root with `kHeaderRootOffset`. I'll record the root in a map keyed by header offset during the walk and look it up when building each `Tree`. That removes one disk read per tag and one way for the directory load to fail partway through. The trees are still built after the sort by `headerOffset`, so their order does not change.

For tests, the byte limit itself is hard to reach in a unit test. The useful checks are behavioural. After opening, every tag's tree should start from the same root as before, so existing traversal and seek tests on multi-tag files should still pass. Repeated writes to the same pages, followed by page frees and reuse, should still read back correctly, which exercises `cacheNode` replacing existing entries and `forgetNode`. A build of an index with long keys that compress heavily would be a good addition to make sure large leaves decode and cache without trouble.